When port access is refused, the error message always tells the user to run as root or to grant CAP_SYS_RAWIO with setcap. On a kernel in lockdown, in integrity or confidentiality mode, both ioperm and /dev/port are refused even to root, so that advice points the wrong way. Users then chase privileges that can never help. Under an active lockdown the refusal should still name the port and both reasons. In place of the rights advice, it should state that the kernel forbids the access to everyone, root included, and name the lockdown mode in force.

Today RefusalText builds its message from the port number and the two errno values, one from the direct ioperm way and one from /dev/port. If either is a refusal, it appends advice to run as root or to give CAP_SYS_RAWIO through setcap. If both errors mean the facility is missing, it says the system offers no I/O port access. The function has no input that tells it the kernel is locked down. Lockdown also produces EPERM, the same error as a missing capability, so the errno values alone cannot tell the two cases apart.

The kernel reports its mode in /sys/kernel/security/lockdown as a line such as "none [integrity] confidentiality", with the active mode in brackets. I'll add a LockdownMode function that reads this file under a sysRoot parameter defaulting to "/sys" and returns the bracketed word. It returns an empty string when the file is missing, empty or has no brackets. The parameter lets a test point it at a temporary tree instead of the real /sys. RefusalText gains a string_view lockdown argument, defaulting to empty so existing callers keep working. When there is a refusal and the mode is neither empty nor "none", it says the kernel runs in lockdown with that mode and grants port access to no one, even root. The ordering matters. If both ways are simply absent, the no-access text still wins even under lockdown, because the lockdown branch only fires on a refusal.

HardwarePortSpace must not read the real /sys directly, because its tests run against FakePortSystem. So I'll add a virtual lockdownMode() to PortSystem. The real system forwards to LockdownMode(), and the fake returns a settable lockdown string. A private refusal() helper in HardwarePortSpace passes system_.lockdownMode() into RefusalText, and both write and read use it. The mode is read only when a refusal actually happens, which keeps the successful path free of file I/O. Every other PortSystem implementation will probably need the new override, so that still needs a look.

Edge cases for the parser: the bracket search starts from the opening bracket, and a "]" with no "[" before it is skipped. The trailing newline lies outside the brackets, so it does not leak into the mode.

The tests use a per-process temporary directory, named from getpid and removed in the fixture's destructor. They first pin down that LockdownMode returns empty without the file. They then check each bracket position, an unbracketed line and an empty file. Next they feed each mode through an unprivileged fake and check the error text. It must always contain "888 (0x378)" and the ioperm EPERM reason. It must say "даже root" and name the mode exactly when locked down, and it must mention setcap and CAP_SYS_RAWIO exactly when not. Finally, RefusalText with ENOSYS and ENOENT under "integrity" must still report no I/O port access.